Hints in the main window do not all stay up for the same time. A button's tooltip, the hint the graph shows while the mouse moves, the hint after a drag in the text view, and a tooltip on a line of a list or other item view each disappear after whatever pause the platform or the widget picks. I want every hint in the application to hide after one shared pause of seven seconds, so hints behave the same everywhere and stay up long enough to read.

Today the graph picture calls QToolTip::showText directly from its mouse-move handler, and the text view does the same after a drag ends. Buttons rely on their own toolTipDuration, and item views show a line's tooltip on their own when they get a ToolTip help event. Each path uses Qt's default timing, so how long a hint stays up depends on the platform and the widget. Setting a duration on each widget by hand would miss views that build their tooltips from item data, because the view pops those up itself. So I'm adding one shared header with a pause constant, a ShowHint helper that passes that pause along, and an InstallHintPause step. FormCreate calls InstallHintPause at the end of startup, probably installing an application-wide filter on ToolTip events. That filter stamps the pause onto a widget's toolTipDuration and, for an item view's viewport, shows the line's hint itself with the same pause. The graph picture and the text view switch to ShowHint, and the graph file no longer needs QToolTip.

The test has to show the behaviour, not just the value. A lone QToolButton gets a ToolTip help event, and afterwards its toolTipDuration must equal the pause. A separate check pins the pause at 7000 ms. For the item-view path I can't read a real popup reliably, so a SetHintShower hook swaps in a lambda that records the text and pause. I send a help event at the centre of the first item's visual rect, to the viewport with a matching global point. Then I check that the item's tooltip arrives with 7000. The hook has to be reset to nullptr before the assertions so no other test inherits it, and the list must be exposed first so visualItemRect is valid.